The live MariaDB tests each carry their own copies of the same helpers. Every suite has its own field and record builders for records. Each one also checks MG_MYSQL_PORT to decide whether to skip, parses the port, and turns the current test's name into a scratch database name. The copies have already started to drift apart in form and naming. I want one shared set of these test helpers that every suite uses, so that a fix made once applies to all of them.

The LiveDb fixture today defines its own inline field() and record() in live_test. field() wraps a udb_field with no size and both flags false. record() copies each field into a new udb_record. SetUp reads MG_MYSQL_PORT with getenv and skips the test when it is missing. It passes atoi of the value to connect. It then builds db_name_ as "live_" plus the suite name and test name, replaces every non-alphanumeric character with an underscore, and cuts the result to 60 characters. The sql_test helpers carry near-identical builders, and the ORA writer tests have their own differently shaped make_schema and make_record. So the duplication spans suites, not only this file. I would rather pull these into shared support headers, records and sandbox, than keep patching each copy.

In this file I replace the local builders with using-declarations of test_support::field and record, so existing call sites keep compiling unchanged. The skip becomes MG_NEED_SANDBOX(). The port comes from test_support::sandbox_port(). The name comes from test_db_name("live"). I need to check that the shared name helper keeps the same rules: the "live_" prefix, sanitising to underscores, and the 60-character cap. Otherwise the names of the databases that get dropped and recreated would change. I also need to confirm the macro skips cleanly from inside SetUp. A test should pin down that a long or punctuated test name still yields a valid, truncated database name, and that the fixture skips when no sandbox is set.